Battery-RAM saves are fragile. They reach disk only at an orderly shutdown, so a crash, a kill or a closed terminal loses every in-game save from the session. With a long save path, the temporary and backup file names can collide, and a save is lost while success is reported. A failed move of the older save-file name can leave a partial save that is later taken for the real one. Separately, for a title that refuses savestates, the savestate keys print a line naming a slot file that is never written. Each of these should behave honestly and keep the player's data.

Today RtlWriteSram is only reached at shutdown (or through RtlTryWriteSram), so battery RAM lives in memory for the whole session. I want a watcher the host calls every pass of its loop with the current time. The watcher hashes g_sram at most once per kSramWatchCheckSeconds and writes only when the contents differ from what the file holds and have not changed for kSramWatchStableSeconds. I need that settling time because a game writes its save over several frames, and a write in the middle would capture half a save. A cheap FNV-1a over g_sram is enough. I keep two hashes and a time: the one the file holds, the one seen at the last check, and the time of the last change. After a failed write I wait kSramWatchRetrySeconds before trying again, so a full disk is not hammered every second. The tick returns 1 after a write, -1 after a failure and 0 otherwise, so the host can report what happened.

The baseline needs care. RtlReadSram records the hash when the main file reads back whole. It also records it after the backup fallback or a missing file, even though RAM may then differ from the main file. The next real change is written either way. When nothing has been read yet, the first tick simply takes the current RAM as the baseline. RtlWriteSram itself records the written hash on success, which covers both the watcher's writes and the exit write. A reset function clears all of this, so a new session or a test starts clean. The host loop still has to call the tick. A hang-up should also end the loop rather than kill the process, so the exit write happens.

RtlWriteSramImage builds its ".tmp" and ".bak" names with snprintf into buffers of kPathCapacity + 8. keep_backup stages into one of kPathCapacity + 32. Once a path is long enough, truncation cuts off the suffixes, and the temp and backup names become the same file. The rename then destroys the save while the function returns 1. Raising the buffer sizes only moves the cliff. Building the names as std::string lets them grow with the path, so they can never meet.

RtlMigrateLegacySram copies the old file straight into save.srm with unchecked fwrite. A short write leaves a truncated save.srm, and the next start treats it as authoritative. It also logs "migrated" regardless of what happened. Instead, I read the old file whole into memory and stop on a read error or past a sanity limit of 16 MiB, which no battery RAM approaches. Only then do I create the save directory and write through RtlWriteSramImage. A failure is reported and leaves no partial file, so the next start retries, and the old file is never touched.

For RtlSaveLoad, I consult the title's snapshot_gate before printing. If it refuses, I print that saving or loading is not available for this title, leave a breadcrumb and return 0, instead of naming a path that never appears.

The tests should cover several things. Paths of many lengths, including ones past the old buffer size, must keep the file, its ".bak" and no leftover ".tmp" correct across two writes. An injected write failure during migration must leave no save.srm or temporary file, print "could not migrate" and not "migrated", and a later read must succeed. The watcher must write only after contents hold still, not rewrite unchanged RAM, and back off after a failure. The savestate messages must be right for both a refusing and an accepting gate.